The three result grids (forward, reverse and place lookup) have no "地图设置" button or menu item, so users cannot open the map settings window to change the static map's size and zoom. Those settings should be reachable from each grid. The image addresses stored with each row should then use the same settings that window edits.

Right now RowMapSize::load opens setmap.ini in the data folder itself through IniFile. It reads width, height and zoom as text from section "set" and keeps the struct's defaults of 500, 500 and 11 for anything missing. The map settings window is about to become editable from a button on each grid, and it will work through StaticMapSettings. If the row addresses go on parsing the ini separately, the file's location, its keys and its defaults would be spelled out in two places that could drift apart.

So I have load take StaticMapSettings::load with readerDefaults(dataDir) and copy out width, height and zoom. The header comment needs to be updated to say that missing values give the passes' defaults. I still need to check that readerDefaults really yields 500, 500 and 11, and that the fields are QStrings like RowMapSize's. A test should pin the defaults when there is no file, and check that values written through the settings show up in RowMapSize.